The print preview window can only show the current user's own preview file, and it always opens fitted to the page width. Callers that already have a report file elsewhere, or that want the preview to open at a particular zoom, cannot get either. The window should accept a file to show (and keep using the user's preview file when none is given), and allow a starting zoom for the first file it opens. Files opened later should still fit the page width.

Today the TPreviewForm constructor always sets currentReportFile_ from PreviewFileName(session_), which is CompanyFolder + "Rpt" + CurrentUserID + ".rpt". It hands that to FilePreview1 and calls SetFileName. startViewer and SBZoomPageWidthClick both set the zoom to ZoomPageWidthFactor() with no way to choose otherwise. So a caller holding some other .rpt, or one that wants to reopen at the zoom the user last had, has no way to ask for it.

I'll add an optional file parameter to the constructor with an empty default, so existing callers still get the user's preview file. For zoom I'll use a public field set after construction, in per cent, where 0 means fit the page width. I prefer that to another constructor argument because the zoom is only applied once the viewer starts. Whichever path sets the width zoom first, startViewer or SBZoomPageWidthClick, uses the start zoom if it is positive and then clears it to 0. That way a file opened later goes back to fitting the width. SBZoomPageWidthClick probably runs as part of the start-up path too, which is why it also has to read the value. This needs a look, as does whether a per-cent value matches the units SetZoomFactor expects. Treating zero or a negative value as "fit width" keeps the default behaviour for callers that never set it.

Tests should check three things. CurrentReportFile() equals the given file when one is passed and the default name when the argument is empty. A positive start zoom is applied on the first start and then reset. A second file opened afterwards fits the page width.